tavlon-cli ships with no manual page and no bash completion. Writing them by hand would let them drift from what the built-in help says. The build should get both from the program itself, so that `man tavlon-cli` and tab completion always match the help for that version.

Today the help branch in Run answers `help` with the program usage. Given a following word, it looks that word up with FindCommand, and an unknown name fails there. So anything the build might pass after `help` is taken as a command name. The usage already comes from the command table: each command's line, Summary() and Options(), plus CommonOptions(). A separate roff file or completion script would be a second copy of those tables and would fall behind.

I therefore check the word after `help` for the two special requests before the command lookup. One returns ManPage(commands, TAVLON_VERSION); the other returns BashCompletion(commands) from a new completion header. Both exit with kExitOk. Only the word right after `help` counts, and anything after it is ignored. The build rules and install step still need a look, since they must run the binary to write the files.

Tests should pin down several things. The man output begins with .TH, has a subsection (.SS) per command and escapes hyphens as \-. The completion output names every command. `help COMMAND` and unknown names still behave as before.